The log-append tests launch copies of themselves, as writers and as a log holder, through their own hand-written process wrapper. Several other test files carry the same CreateProcessW, wait, terminate and exit-code boilerplate, each with its own error codes and cleanup. The tool log's path is also typed out again here instead of coming from where the tool defines it, and an empty-log check fails without showing what was read. These tests should start and stop child processes the same way as the rest of the suite, so that timeouts and failed launches behave the same everywhere.

Today this test file defines its own Helper struct. It builds a quoted command line from SelfPath() plus the helper-mode arguments and calls CreateProcessW. It records whether the launch worked in a public `started` flag. Wait() returns 0xBAD when nothing started. On a timeout it terminates the child with 0xDEAD and gives it 5000 ms to die, then reads the exit code. The destructor waits up to 30000 ms and closes both handles. The Holder class and the two-process append test use it directly. The appwatch program test and the held-file helper do the same thing by hand, and wine_support has a RunProgram that returns a result struct. That makes four copies of one idea, each with slightly different sentinels.

The support library is gaining a single ChildProcess class. Its constructor launches the command line, optionally on a named desktop. It offers Started(), Running(), Id(), Handle(), WaitForExit(), ExitCode(), Finish() and End(). Finish waits and ends the child on timeout, then returns the exit code. End terminates with a shared kEndedByTest code. Here I want Helper gone in favour of that class, keeping only the part that is really local: a small function that turns helper-mode arguments into a command line aimed at this same executable. I'd rather not wrap ChildProcess in a thin local subclass. The other callers use it bare, and the only thing Helper added was the self-path prefix.

Some behaviour moves, and I need to check that none of it matters to the assertions. A child that never started used to report 0xBAD. Now ExitCode() reports STILL_ACTIVE when Started() is false. Both are non-zero, so Holder::Release, which compares Finish(30000) to 0, and the ASSERT_EQ(..., 0u) on the two writers still fail as they should. The two writers are already guarded by ASSERT_TRUE(Started()) before the threads begin anyway. The termination code changes from 0xDEAD to kEndedByTest, and that is non-zero as well. The old destructor's 30000 ms wait is the one thing I can't read off the constructor and methods. I still need to look at what ChildProcess does on destruction, to be sure a Holder torn down mid-test doesn't leave the hold-log child running.

WatchFileOpens swaps its hand-rolled ReplaceImport call for the shared WatchImport template, passing the same module, function name, hook and stored pointer. The current code returns early when realCreateFileW is already set, so repeated calls don't hook twice. I still need to confirm WatchImport keeps that early return and reports failure the same way. If it doesn't, a second call would chain the hook onto itself.

The tool log row in kLogs currently spells out C:\ZQ\Data\ZQPRXIconSet.log as a wide literal. I'll take it from the tool's own kToolLogPath through AsWide, so the test follows the path if the tool changes it. Since AsWide yields the pointer stored in a static table, it has to return something with static lifetime. That needs a look. In MonitorLogHeld, the empty-log check becomes EXPECT_THAT with testing::IsEmpty(), which needs the gmock include. A failure will then print the lines that leaked instead of just "false".

No new test is needed for this file. The existing ones should still pin down the same things. The eight-threads-and-two-processes test should keep finding no lost or torn lines, with both children exiting 0 within their 120000 ms. The held-log test should see nothing written while the holder is ready, and every kept line appear in order once Release succeeds. If either regresses after the swap, that points at ChildProcess or the command-line helper rather than at the logging.